Today the auth-audit search does two things in one call. It reads the newest entries and the users from the database, and it filters them. Because the filtering cannot be used apart from the reading, it cannot be tested or reused on entries already held in memory. The number of entries read is also fixed at AUTH_AUDIT_SEARCH_LIMIT. Callers need to run the same filter over entries they supply, and to choose how many recent entries the search reads.

At present search_auth_audit checks both date bounds with checked_bound, folds the user text, and calls AuthAuditRepo::list_recent with AUTH_AUDIT_SEARCH_LIMIT. It then builds a map from user id to names out of UserRepo::list_all, and walks the entries, dropping those outside the bounds, of another event type, or whose folded display name and login id do not contain the text. The filtering only depends on the entries, the users and the filter. I will move that part into a public filter_auth_audit that takes the two vectors and returns rows in entry order. search_auth_audit then becomes a thin wrapper that reads and delegates, with a limit parameter that defaults to AUTH_AUDIT_SEARCH_LIMIT so existing callers do not change. The header now names AuthAuditLog and User, so it includes auth_models.h itself, and the source no longer needs to include it directly. The local map clashes with the new users parameter, so I rename it to names.

The documented promise is that an impossible bound throws before anything is read. The wrapper must therefore call checked_bound on both bounds before it queries the repository, even though the filter checks them again. A test should show that filter_auth_audit gives the same rows as search over fixed data. It should also cover unknown user ids falling back to the unknown names, the limit capping how many entries are read, and an invalid bound throwing InvalidDateFilter from both functions.